The library tree in the left dock slows down as a library grows. Every frame it builds a row for every visible node: groups, contacts and charts. This happens even though the viewport only ever shows a screenful. With hundreds or thousands of charts the per-frame cost grows with the library, not with what is on screen. I want the dock to cost about the same per frame whether the library has ten charts or a thousand. Scrolling, the scrollbar's range and the on-screen position of each row must look exactly as they do now.

Today `nav_tree` loops over all of `visible_nav_nodes(m)` and pushes a `TreeRow` for each one. Only after building the tree does it work out `content`, `nav_viewport_h(m)` and the clamped `offset`. It then places the tree inside an `inner` box that is `content` tall, wrapped in `scroll_y`. The scroll container positions that box, so the viewport shows only a slice, but every row is still built and laid out. That is the whole cost. The offset is already known before any row exists, so nothing stops me from computing it first and building only the rows it can reach.

I'll move the `content`, `viewport` and `offset` computation above the loop. A small helper will map (row count, offset, viewport) to a half-open index range. The first index is the floor of the offset minus the 4-pixel top padding, divided by `kRowHeight`. The last is the ceiling of the offset plus the viewport, divided the same way. Each side gets one row of slack so a row cut by either edge is still built. Both ends are clamped to [0, rows], and last is never allowed below first. The floor can go negative near the top, so I check for that before casting to `size_t`, which avoids wrapping. An empty list gives {0, 0}.

The rows above the window still have to take up space, or everything would shift up. I'll give the built tree a height of the window's row count times `kRowHeight` plus the same 8 pixels the full content uses. I'll also give it a top margin of `first * kRowHeight`. `inner` stays `content` tall, so the scrollbar's range doesn't change. One alternative is to insert a spacer child above the tree. A margin is simpler, but the margin has to actually push the child down. I'll make `inner` a column flex container explicitly rather than rely on whatever its default direction is. I'm keeping this in `nav_tree` and not in the generic tree widget, because the widget doesn't know the scroll offset.

The helper goes in the header so it can be tested directly. A test should check the window at the top, past the end, mid-list and at the very bottom, and the empty case. It should also lay out a long library (400 charts), scroll it down, and confirm that rows far above and below the window, such as the first few and the last, produce no text. Finally, the row at the top of the viewport should sit right under the header and toolbar, where the full list would put it.